Block mode decision in the encoder is slower than it needs to be. For every quantiser it tries, in both the intra and inter paths, it fully reconstructs the block through the inverse DCT before it knows whether that candidate has any chance. Often the candidate's bit cost alone already rules it out. We want those hopeless trials to stop early. The encoded output must stay bit-for-bit the same: the same block choices, and the same quantiser walk stopping at the same point. Only the wasted reconstruction work should go.

Today `WalkQuantisers` calls `cost(q)` for the base quantiser and then walks upward, and downward if upward never improved, stopping at the first trial whose returned cost is not lower than `best`. In `TryIntra` and `TryInter` that lambda quantises the coefficients, runs `IdctPut`/`IdctPutDoubled` or `IdctAdd` into `c.recon`, computes `c.bits`, calls `Offer` and returns `c.cost`. The IDCT is the expensive part, and it runs even when the candidate is clearly lost.

The bit count does not depend on the reconstruction. It comes from `TypeBits`, `DctCoefficientBits`, the constant 6 for intra, and `OffsetBits` plus `DcBits` for inter. So I can compute bits first and form `lambda * bits`. Offer's cost is presumably distortion plus lambda times bits, with distortion non-negative, so that product is a lower bound on the real cost. If it is already at or above `out->cost`, the candidate cannot be offered successfully. I still need to check that `Offer` replaces only on a strictly lower cost. If it accepts ties, skipping on equality would change the output.

Not being offered is not enough, though, because the return value steers the walk. If I return the lower bound when the true cost would have been below the walk's `best`, the walk might break early or continue differently. So the lambda needs to know the threshold the walk will compare against. I'll pass a `bound` into `cost`. Then a trial may return any value at or above that bound when its true cost also cannot fall below it. For later trials the bound is simply `best`, since `c >= best` breaks either way. The first trial has no comparison yet. When `quantiser_span` is zero no later trial reads its result, so any value is acceptable, which I express as a huge negative bound. Otherwise it must be exact, which I express as a huge positive bound that nothing can reach. A small helper checks both conditions together: at or above the best offer, and at or above the bound.

I considered pushing the shortcut into `Offer` itself. That does not work because `Offer` receives a finished `BlockChoice` with `recon` already built, and the saving has to happen before the IDCT. I also considered using only `out->cost` as the test and ignoring the walk. That is simpler, but it can change which quantisers get visited, and the best offer may come from an earlier mode, which makes `out->cost` tighter than the walk's own `best`. Keeping both conditions keeps the behaviour identical.

The edge cases are these. `ctx.must` probably means a block has to be offered regardless, so the shortcut is disabled there. A negative lambda would break the lower-bound argument, so I should check how lambda is set. `c.dc` and `c.coeffs[0]` are set before bits are counted, so moving the bits computation earlier sees the same coefficients. In the skipped path `c.recon` stays uninitialised, which is harmless because `c` is never offered.

A test should encode a set of sequences and compare the output byte for byte with the encoder before this change. It should cover `quantiser_span` of zero and non-zero, blocks where `must` is set, and the doubled intra path. A counter confirming that IDCT calls drop would show the saving is real.